Saving an edited page can produce markup that does not parse back to the edited tree when the edit touches misnested formatting. Four cases fail. First, a link left open after an edit removed the inner link that had ended it: for example, in "<a><table><a>x</a>\n<table>" with the inner link gone, the second table ends up inside the outer link. Second, a repeated nobr. Third, an empty formatting copy the parser made before a sibling that was since removed. Fourth, an end tag of html or body at the top of the page. The saved page should read back to exactly the edited tree.

MarkupOutput writes each node from its source where it can, and tracks two things as it goes: elements it left open (leftOpen_) and the list of active formatting elements (formatting_). In arriveAt, a sibling ends an element left open only under certain conditions. One is a listed formatting element whose sibling's subtree changed and whose sibling does not end its parent as current. A link falls through this if the edit happened inside the link itself. In the source, the start tag of an inner link ended the outer one. Once the inner link is removed, nothing ends the outer link, and the parser puts the following table inside it. So I will add a condition: the front of leftOpen_ is an "a", its own subtree changed, and it is still in formatting_. That is enough for the sibling to end it.

enterFormatting already has the start tag of a link take any listed link off the list before it pushes itself. A nobr's start tag does the same to listed nobr elements. If one is still open, the misnested-formatting step ends it. If one is already closed, the parser reopens it first and then ends it. Either way the old entry should leave our list. I will generalise the erase branch to "a" or "nobr", still only when the element has no copied tag, and compare against its localName. An element that does have a copied tag keeps the existing behaviour: it erases only the entry whose tag source and start match, then breaks.

In follow, an empty parser copy with no start tag of its own is left out unless reopenedByParser says the parser will rebuild it. Today there is one exception: it is also left out when it has no children and arrivedAfresh_ holds. That misses the case where the copy was last in a parent whose later content an edit removed. I want a beforeChangedSibling check with two parts. It is true if the next sibling comes from a different source or its subtree changed. With no next sibling, it is true if the parent's subtree changed. It excludes a copy that is the first child of a block standing right after the element it copies, because that block opened inside the original. Whatever ends the original then makes the parser rebuild the copy in that very spot. I will match that case by the copied tag's source and start against the start tag of the parent's previous sibling. The new member also needs a declaration in the class, which I still need to add.

copyLeavingOutEndTagsOfOpen leaves out end tags of elements left open. At the top of the page, past the html element, the parser treats "</html>" or "</body>" as if it were the element's own end tag, and puts what came before it back inside. So when stack_ is empty, nothing else matched, and the character after '<' is '/', I also look for an html end tag and then a body end tag at that position. The existing bound check against end still applies. The text[i + 1] read assumes i is a tag start found by the scan, so it should be in range, but I should confirm that.

This sits next to work in the writer around text read inside a table that was left or removed. That code leaves out the html and body end tags the table ignored. It also sits next to source scanning that gives the ignored tags after a noscript in the head to the noscript. Both are probably needed for complete read-back, but they stand on their own.

Tests should be read-back cases: edit, save, reparse, compare outlines. The main one is the nested-link-and-table page with the inner link removed, which needs an insertion or a removal of a next sibling. I also want a nobr repeated inside a block, an empty copy followed by a removed sibling, and a page with a stray "</body>" or "</html>" after a left-open element. As a guard on the exclusion, a copy that is the first child of a block after its original should still be written.